The online stream and command queries share one serial line, but only one test checks that they coexist: a single transaction suspends the reader and one record still arrives afterwards. Several ways the instrument can behave at a bad moment go untested. It can send records steadily between repeated queries. It can finish a measurement just as a query goes out, so a whole record lands in front of the answer. It can be halfway through a record when the query starts. We need tests that pin down the expected behaviour in each case: answers read correctly, no phantom or corrupted records, no checksum errors counted, and a stream that keeps running.

Today the StreamOnLine fixture has ATransactionSuspendsTheReaderAndTheStreamGoesOn. It shows that a query during an online measurement parks the reader and that one more record is decoded afterwards. That covers the simple case only. The reader and the command thread share the line, and the contract is that a transaction owns every byte from its start until it ends. Nothing yet checks what that means when stream bytes and answer bytes actually mix. I want tests that state it precisely before anyone touches the hand-off between the reader and the command thread.

The first case is repetition. Over eight rounds I send a sensor record with a different battery value each time, wait for it, check the decoded voltage, and then issue GetMeasTimeLeft and GetTimeToMeas. These should give the fake's usual 120 and 42. At the end the fake should have seen exactly eight "A" and eight "M" commands. Health should report eight records and zero checksum errors, and StreamRunning should still be true. This catches any leak from parking and resuming the reader: lost records, duplicated queries, or a reader that never wakes up again.

The second case is a complete record that arrives inside the transaction. I use ReplaceAnswer on the "A" command so the reply is a full ProfileRecord followed by the answer bytes, whose first two carry 300. GetMeasTimeLeft must return 300, so the transaction's parser skips the record and finds the answer. The record must not be decoded either: since the transaction owns those bytes, recordsReceived must not count it. After ClearFaults I send a fresh profile and sensor record back to back. Exactly three records in total, no checksum errors, and the new values (0.333 m/s in the first cell, 10.2 V) show that the reader resynchronised cleanly. They also show that the swallowed profile's value never reached CopyCurrentValues.

The third case is the hardest. Before the query I send only the first half of a profile, using Head and Tail over the record bytes; I need to check those helpers exist and add them to the test helpers if not. The second half comes in the answer, ahead of the 300 word. The answer still has to read 300. The reader is left holding a partial buffer from before the transaction, and it must drop that buffer whole. If it joined the stale half to whatever comes next, it would either decode garbage or raise the checksum error count, and this test expects zero. After ClearFaults I send a profile and wait for it before sending the sensor record, so the order of records is fixed. I expect three records, the same decoded values as before, GetMeasTimeLeft back to 120 once the fault is cleared, and the stream still running.

I am writing the cases as tests against the fake line rather than the simulator. The fake lets me place bytes exactly where the transaction boundary falls, and the simulator cannot stage that timing reliably. Each test checks the Health counters, and the first and third end with StreamRunning, because a silent resync failure would show up there first.

If any of these tests fail, the fix belongs in how a transaction takes over the reader's pending bytes: what it discards and what it parses. If they pass, they become the regression guard for that hand-off. Either way the existing single-transaction test stays as it is, and the new ones sit beside it before StopMeasurementReturnsToCommandMode.